The clock form of the check should make its exit status show clock trouble. A pass with no errors exits 0. Any missing, repeated or out-of-order frames, or clock restarts, should exit 4. Frames that cannot be corrected should still give 3 and win over 4, so scripts can tell these failures apart.

The existing exitStatus maps a pass's Tally to a code, and its tests pin 3 for a pass with errors and 0 for a clean one. The clock form also collects ClockTotals: missing, repeated, outOfOrder and restarts. None of these has its own outcome yet, so a script sees clock steps the same way it sees a clean run. I plan a separate clockExitStatus that takes the Tally and the ClockTotals. The alternative is more optional parameters on exitStatus, whose signature is already long. The ordering rule is that any uncorrectable frame gives 3 before any clock step can give 4. An unread frame means the clock reading itself is in doubt, so that failure is the more basic one.

The test should cover a clean tally with empty totals, which gives 0. It should set each of the four counters on its own, which gives 4. It should repeat each of those with one uncorrectable frame, which gives 3, and label every case by kind. It should also cover a tally where every frame lacks a band and is uncorrectable. With no clock steps, that must still give 3 and not fall through to 0.